This test file works out the path to the product binary with its own helper, and that duplicates logic other tests probably need. The goal is one shared way for tests to find the binaries folder, so the layout assumption is kept in a single place. The test's behaviour must stay the same.

Right now the anonymous namespace holds a helper, Halvick(). It reads the running test executable's path with GetModuleFileNameW into a MAX_PATH buffer and drops the file name to get the tests folder. It then drops one more folder and appends "\bin\Halvick.exe". The ProgramManifest in the SystemDlls test is built from that path. The guess about where the tests folder sits next to bin is hard-coded here, and other tests that need files from bin would probably copy it. A shared test::BinFolder() gives the folder once, and each caller adds its own file name. So I delete the local helper and build the path as test::BinFolder() + L"\\Halvick.exe".

BinFolder has to return the folder with no trailing backslash, because the caller adds one. It also has to resolve to the same place the old code did, which is the parent of the executable's folder plus "\bin". I still need to check how it handles a path that fills MAX_PATH and is cut short. Its declaration probably lives in a shared test header, and this file must include it. The test's own checks stay as they are. Passing the ASSERT on manifest.active() shows the resolved path still points at a real manifest-bearing executable.